The record card close and print code keeps its own private copy of the customer record layout, with its own column numbers such as the e-mail cell, and it builds tab-separated grid lines by hand. The master data code is moving to one shared description of record lines and their cell positions, and the dialog form classes are being renamed to one naming scheme. This file should use the shared layout and the renamed forms, so that each customer cell position is defined once. Printed invoices and record cards must stay exactly as they are now.

This file prints the record card and closes it as an invoice or receipt. In its anonymous namespace it keeps a CustomerColumn enum that numbers the customer cells: name 1, first name 2, street 3, town 4, number 5, salutation 7, remark 8, e-mail 10. Only kCustEmail is used in the parts I am changing. Setup() uses it to decide whether the customer has an e-mail address, and PrintDocument uses it to get the address it mails to. FillDocumentGrid builds each grid record by hand: date, text, VAT and amount, each followed by a tab, so every record ends with a trailing tab.

The reason to change this is duplication. The master data code is consolidating its cell helpers into one shared record line module under table/. Cell, Split, Join, PadTabs and CountTabs move there, and named constants such as kCustNumber, kServiceCells and kSvcFactor replace raw column numbers and the old per-table tab counts. A second, private customer enum here would drift from that shared layout. So I drop the local enum and read the e-mail cell through the shared kCustMail constant. I have to confirm that kCustMail is 10, like the kCustEmail it replaces. If it is not, the e-mail check and the mailing address would quietly read the wrong cell.

For the grid lines I use recordline::Join over the four fields rather than concatenating them myself. That keeps one place that knows how a record line is delimited. The edge case is the trailing tab. The hand-built string ends with a tab after the amount. I need to check whether Join adds a trailing separator or only puts tabs between cells. TSGrid with SetColCount(5) may or may not care about that last empty cell, so before I rely on Join I will look at how the grid splits its lines. The column count and the titles, an empty first title followed by the given ones, stay the same.

The dialog forms are being renamed to a consistent Dlg scheme. TMemoSeiteEinrichtenForm becomes TMemoSeiteEinrichtenDlgForm, so its header include, the SetUpDocument parameter type, both layout objects in PrintCard and PrintDocument, and the Workspace::RecordCard enum qualifier must all follow. CardPrintForm becomes TKarteiRechnDruckDlgForm, including its nested Result::Ok. The payment form header becomes TBezDlgForm.h. The behaviour of these forms should not change, only their names.

Other code has to move in step. The master records code switches from EditDlgForm to TEditDlgForm and uses recordline::Split in place of its own loops. The master tables code swaps recordlines for recordline and kCustomerNumberCol for kCustNumber. I also need to find where this file gets the recordline declarations and kCustMail. They probably arrive through an existing include, but I should check that, and add the table/RecordLine.h include here if nothing else provides it. A bare kCustMail also has to resolve from inside namespace card, so I need to see whether that works or whether it should be written as recordline::kCustMail.

Tests should pin down three things. First, a customer line with an address in the e-mail cell sets customerHasEmail, and an empty or whitespace-only cell does not. Second, PrintDocument passes that same trimmed address on. Third, FillDocumentGrid produces records that the grid shows with the same four cells in the same order as before, with special attention to the trailing delimiter. A build check covers the renamed form types.